Two things in the main selection window go wrong, and neither is pinned down by a test. First, suppose the user picks a comune with no PF, moves to the province list, and then returns to the empty state, either with Ripristina or after the message about a negative result. The window should land on the default province and comune, ROMA and ROMA, with the focus on the comune list and the selections usable again. Second, when a result spans two comuni, clicking a row in the grid should show that row's comune in the name label. Moving through the rows with the navigator or the keyboard should leave the name alone.

I still need to look at how the return to the empty state is driven. Both the Ripristina_SB button and the negative-result path end with the focus on the comune list. If the province list held the focus before that, the focus change probably sets off the province list's own handling. That could reload the comuni for whatever province is current, or reapply a stale province and comune, after the default has already been put back. The user would then see something other than ROMA / ROMA. I want to make the reset order-proof: it must not depend on which widget had the focus when it began.

I would rather fix this where the focus change and the reset meet than guard each caller. One option is to make the province list's reaction to losing the focus do nothing while a reset is under way. Another is to set the default selection after the focus has moved. Patching only the Ripristina slot would leave the negative-result path broken, and the task is about both paths. So the test is data-driven over the two, one row for Ripristina_SB and one for the negative result. In the negative-result row, SelComune_Action opens a message box that a ModalHelper dismisses with Return, and the test checks that the box was actually seen.

The test has to reproduce real focus behaviour. Focus events only arrive in an active window, so I make the window active through QApplication and wait with qWaitForWindowActive before calling setFocus on the province list. That is why the file needs the QApplication include. I also assert that the province list really has the focus before going back. The focus move to the comune list may happen from a queued call, so I wait for it with QTRY_VERIFY. Then I check that the province text is ROMA, the comune text is ROMA, and the selections are enabled. FIUMICINO is the comune picked because it has no PF, which produces the empty result.

The second need concerns group results. I load a list of two fogli in two different comuni, 0030/M320A and 0070/A944, from BOLOGNA. The packet is marked as a group result and shown under "LISTA DI FOGLI". The NComuneLabel must name the comune of the current row. A944 maps to BOLOGNA and the other row to VALSAMOGGIA SEZ. A BAZZANO. TotPFLabel must read 2. A click is the user's explicit choice of a row, so the label follows it. The navigator buttons and the arrow keys only browse, so the name stays as the click left it. This means the label can't simply be tied to every current-row change. It has to hang off the click.

For edge cases, I don't assume which row starts current. The test reads currentRow and clicks the other row, in column 1, so the click lands on a real cell. It then presses NavLast or NavFirst to move back, and after that gives the grid the focus and presses Up then Down, or the reverse, so the row ends where it was. The row must equal 1 - other, and the label must still name the clicked row's comune. This test needs server access, so it verifies CheckServerAccess first.

The test should pin down three things. The default comune must survive the focus moving off the province list on both reset paths. The name label must follow clicks only. The navigator and the keyboard must leave that name unchanged while still moving the current row.